The viewer refuses result files from the continuum problem types, meaning the plane, plate-like and torsion-of-a-profile solvers. It checks every result file as if it came from a frame or truss. It expects either static results or modes with the model's bar components. So a valid stress or torsion result is either rejected as a mismatch or cannot be checked properly. Such files should be accepted when they truly fit the model, and rejected with a clear reason when they do not. Users of these problem types can then see displacements, reactions and stresses.

Today the loader picks the kind of results it expects from the solver entry. It uses KindOf on the solver's analysis and falls back to Kind::Statics. Mismatch then compares the file's type with that expected kind. After that it checks the components against model.Components, using either the statics or the modes data. KindName only knows three labels, and everything that is not modes or buckling is called "static results". CaseIndex searches only contents_.Statics.Cases. None of this covers a continuum result, which carries its own components, stress names, node and element counts, load cases, reactions, stresses at centres and at nodes, and, for torsion, a set of section constants.

The problem type decides what a continuum result must look like, so the check should be keyed on that. FieldLayout::Of(problem) gives, for continuum problems, the expected kind, displacement components and stress names. I use it in two places. First, the expected kind becomes the layout's Kind whenever a layout exists, and the solver entry is only consulted otherwise. Second, Mismatch hands continuum files to a separate FieldMismatch before it reaches the frame-specific component check. Keeping that branch apart is better than widening the existing component comparison. The statics and modes checks look at bars, sections and shape lists, and those do not apply to a mesh of triangles and quadrilaterals. KindName also becomes a switch, so that refusal messages say "stresses of a continuum" or "the torsion of a profile" and not the wrong default.

FieldMismatch checks things in a deliberate order. It first compares the components and stress names with the layout, and the messages quote both lists. Next it requires the node count to equal model.Nodes and the element count to equal model.ElementCentres. If a Twist block is present, its moment, G, J, rate of twist, largest shear stress and its position must all be finite. Each case number must lie between 1 and max(1, model.LoadCases), so a model that declares no load cases still accepts case 1. No number may appear twice. Each reaction's node must lie within 1 and the node count, and its values must be finite. Displacements, centre stresses and node stresses must be finite too. A file with no cases at all is refused. Last, if model.Polygons and ElementCentres differ in size, the model's elements are not all triangles and quadrilaterals, and drawing would index badly, so that is refused as well.

CaseIndex has to learn about continuum files, otherwise a load case chosen in the viewer never resolves. It now picks the Field or the Statics case list by type and compares numbers in the same loop. Elsewhere, the result table gains its continuum tables and takes the problem number. ResultChoice builds its entries and captions from the layout. A field painter draws the mesh. Those pieces depend on this file accepting the data, and they probably rely on the invariants checked here, especially that there is one polygon for every element centre.

One thing to watch is that reactions with an out-of-range node are caught before their values are checked, so the message names the real fault. The case-number bound uses the model's LoadCases, which is probably zero for a torsion model, hence the max with 1. The duplicate check uses a std::set of numbers seen so far.

Tests should pin down several things. A well-formed plane result and a well-formed torsion result both load and resolve their case numbers through CaseIndex. Each refusal path gives its own message: wrong components, wrong stress names, wrong node or element count, case 0 or a case above the limit, a repeated case, a reaction at node 0 or beyond the last node, a NaN in stresses or in the torsion constants, no cases, and a model with a polygon count that differs from its element centres. A file of the wrong kind for a continuum problem reports the new kind names, and frame problems still behave as before.